The record-stream size total still goes through POSIX stat and treats the UTF-8 volume file name as a native byte path. This is part of making the tool build and run on Windows, where non-ASCII paths also need to resolve correctly.

Today RecordStreamTotal builds each volume's name with MakeVolumeFileName for volumes 1 and 2 and calls stat on it. A regular file larger than kHeaderSize adds its size minus the header to the total. That depends on sys/stat.h and on the narrow string being a valid native path. Neither holds on Windows, where a UTF-8 name passed through c_str would be misread. Elsewhere the project is swapping POSIX calls for platform helpers, and there is already a PathFromUtf8 conversion, so I'll use std::filesystem on the converted path instead of adding another ifdef'd stat.

I'll use the error_code overloads so a missing volume or an access failure never throws. A non-regular or absent entry is skipped. If file_size reports an error, that volume adds nothing. The strict greater-than against kHeaderSize stays, so a header-only file contributes zero. A test should pin down that absent volumes and header-only volumes add nothing, and that a UTF-8 name with non-ASCII characters is still counted.